Incrementing a plain counter variable in a loop formats the new sum as decimal text every time, even when nothing ever reads that text. For hot loops this is wasted work. The sum should be kept as a number and turned into text only when something reads it.

Right now arith_increment always formats the sum into a 24-byte buffer with format_int and writes it through store_value. Afterwards, when the text reads back as the sum, it attaches the integer with keep_plain_integer, so the next read skips parsing. The write still pays for formatting a string on every step. For the common case I want a path that skips formatting entirely: signed, the variable not a link, and argv[1] containing no '(' (probably an array element reference, which still needs store_value). In that case I call orvel_var_assign_int, which sets the value through set_plain_integer and computes size from the digit count, including the sign. The result goes through orvel_set_result_int, which now also keeps the integer instead of formatting it.

The unsigned, link and element cases keep the old text path. The keep_plain_integer call goes away, because the integer setter replaces it. Other readers must now tolerate values whose text is produced lazily. The expression engine's VarText slot, for example, should read var_value->str() instead of a cached view. Tests should check that the text of incr on negative values and values near INT64 bounds is correct, that the size matches, and that links and array elements still update correctly.